The reset that puts the interpreter back into reading statements from the terminal is written out twice. It appears once in the code that saves and resets state, and again in the error recovery at a statement level. The two copies can drift apart, and then one path leaves a stale mode set. There should be one definition of that reset, and both paths should use it.

Right now save_and_reset_state captures the globals into a SavedState and then sets tt_flag to 1. It also zeroes doing_sys_func, func_def_count, integerflag and done_load. recover_at_level repeats exactly those five assignments, mixed in with its own clearing of time_to_quit, level_just_opened and the timing slot. If someone adds a new "reading from file" or "defining function" flag and updates only one copy, recovery and nested evaluation will disagree about the starting mode.

I'll pull the five assignments into a small reset_reading_modes helper and call it from both places. It gets a comment saying what "back to terminal reading" means. Only the shared core goes into it. The modularmode bump depends on mod_is_changed and belongs only to save_and_reset_state. The time_to_quit and level bookkeeping belongs only to recovery. Folding either into the helper would change one path's behaviour. Order still matters in save_and_reset_state: the helper must run after the SavedState is built, so the original values are captured. Nothing should change behaviourally. A test should check that after recovery from an error inside a function definition, or a load, the mode flags are back to terminal reading. It should also check that a save/restore pair still round-trips them.